The analysis menu of the main window can export only the analysis report and copy it to the clipboard. Two further outputs of the current design cannot be reached from it today: a sign-off report that judges the design against the analysis limits, and a SPICE netlist for simulating the circuit elsewhere. Both are wanted as menu entries alongside "导出分析报告…". The sign-off report should use the settings from the analysis window if it has been opened, and the defaults otherwise. The save dialog's title should name the SPICE netlist when that is the export in progress.

Today the menu is built from a fixed `kItems` table. Each entry pairs an object name and a Chinese label with an `AnalysisMenu` slot: analyse, solve, export report, copy. `ExportReport` passes the current design, matched with the open analysis window through `WithMatchingAnalysis`, on to `Export`. The `choosePath_` callback always opens `QFileDialog::getSaveFileName` titled "导出分析报告". So nothing here writes a sign-off report or a netlist, even though the writers for those probably exist or are being added next to this file, behind `signoff_export.h` and `spice_export.h`.

I will add two entries to `kItems` between export and copy, so they sit with the other exports, and give them the slots `ExportSignoff` and `ExportSpice`. The sign-off slot takes `CurrentDesign()`. If the analysis window exists it reads `analysisWindow_->options()->options()`, which is where the user's limits live, and that means including `analysis_options_form.h`. Otherwise it falls back to a default-constructed `analysis::AnalysisOptions`. It then asks `choosePath_` with `SignoffFilters()` and hands the chosen path and selected filter to `SaveSignoffReport`, so the filter can pick the format. The SPICE slot needs only one format. It passes `SpiceNetlistFilter()` with no selected filter and runs the chosen path through `WithNetlistSuffix` before `SaveSpiceNetlist`, so a name typed without an extension still ends up correct.

I prefer routing both slots through `choosePath_` over calling the file dialog directly. Tests can replace the callback, and the existing export path already depends on it. The catch is the dialog title. Rather than widening the callback's signature, I pick the title by comparing the filters against `SpiceNetlistFilter()`. Anything else keeps "导出分析报告", which includes the sign-off export. That is a little implicit, but it keeps the callback's shape unchanged.

Edge cases: a cancelled dialog returns an empty string, and both slots return early then without writing anything. When the analysis window has never been opened, the defaults apply, and a test should pin that down as well as the case where the window's limits are carried into the report. Tests should also check that a SPICE path without a suffix gets one, and that the new menu items exist by their object names. Whether `UpdateCommands` should enable or disable these items like the others still needs a look.